When an assistive tool tries to edit a read-only one-line text field (inserting, deleting, replacing a range, or setting the whole value), the field correctly refuses and keeps its text. But the caret and any selection do not survive the refusal: they end up somewhere other than where the student left them. A refused edit should leave no trace. The caret should stay where it was and the selection should keep both its ends, whichever end the caret sits at and wherever the attempted edit falls. No change notifications should be raised.

Today, when a read-only TextField gets a change it must refuse, the handler in the constructor blocks the widget's signals, clears mPending, and resets the QLineEdit with setText(OnOneLine(mText).left(maxLength())). That restores the text. But QLineEdit::setText moves the cursor to the end and drops the selection, and nothing puts them back. ShowPendingText also calls setText on the widget, so after it runs, the widget's caret no longer matches what I would have noted for it. WatchSelection only forwards cursorPositionChanged and selectionChanged to NoteSelection, which handles the SelStart/SelLength reporting. It does not remember where the caret and the anchor physically are.

The obvious fix is to read the caret and selection inside the refusal path just before calling setText. That doesn't work, because by the time the refusal runs, the toolkit has already applied the edit. The toolkit reports the text change before it reports the caret move it made. So the state I need is the state from before the edit. The only place to get it is to track it continuously. I'll add KeepCaret, which records mCaret from cursorPosition() and mAnchor as the opposite end of the selection (or the caret itself when nothing is selected). I'll call it from both watched signals and after ShowPendingText. PutCaretBack then restores it: setCursorPosition when the caret and anchor coincide, and otherwise setSelection(anchor, caret - anchor). A negative length there keeps the caret at the start when the selection was made backwards.

For edge cases, I'll clamp both values to the current text length in case the restored text is shorter than what I remembered, for example after maxLength truncation. Because the signals are blocked during the restore, my own setSelection won't trigger KeepCaret. So PutCaretBack has to call it at the end to re-sync. The header needs the two new members and the two declarations, and the source needs algorithm for std::clamp.

The test should cover a grid: a lone caret, a forward selection, a backward selection, and a caret at position 0. Each is crossed with inserts at the start, inside the selection and at the end; deletes before and across the selection; a partial replace and a full replace; and a setText on QAccessible::Value. After each one I'll check that the text is unchanged, cursorPosition equals the original position, SelStart and SelLength are unchanged, selectedText matches the original span, and no changes were reported.